The remote tab's status line shows only "Total : done/total". During a long transfer users cannot tell how fast it goes, how long it will take, or whether it has stalled. Stop leaves no trace in the log, so the user does not know where a file was cut off before resuming it. Error lines often omit which item failed. A new run can briefly show the previous run's totals and percent. Wanted: the status shows the speed and the time left while data moves, in the user's language. Stop logs the file and the byte it stopped at. Every failure line names its item. Each run starts from its own figures.

Today emitProgress builds "Total : " plus BytesDone and TotalBytes, and nothing else. Engine events drive it through FtpEngineTransfer. RunScope re-emits at the end only if m_progressFlush is still pending. beginRun zeroes BytesDone and m_lastFileBytes but leaves m_lastPercent and any held-back flush alone. A run that moves nothing through the engine (all skipped, a server-to-server copy, a delete) therefore keeps showing the last run's total and percent until something else emits. On Stop, downloadItem and uploadItem swallow the EFtpEngine error without logging anything. Their failure lines are e.Message() with no path. Local failures already carry the path because failLocal prefixes it. The folder-exists message in uploadItem and delete errors in RunDeleteQueue also have no path.

For the speed I compute a rate from (time, bytes) samples, using m_rate and the helper in transfer/transferrate.h, against a run clock started in beginRun. Resumed files skew the figure: the engine counts from the offset, and BytesDone follows that on purpose so totals stay right. Speed must count only bytes that actually crossed the wire. So I keep m_movedBytes separately, and each report adds only what lies past max(m_lastFileBytes, m_transferOffset). A stalled transfer sends no events, so the speed would freeze at its last good value. A timer every RateRefreshMs adds a sample at the unchanged byte count and re-emits. Between files it does nothing, because m_transferring is false and the next transfer catches up. statusText appends speed and time left only while m_inRun is set and a speed is known. When the rate cannot give one yet, the plain totals stay.

Resetting state in beginRun is where the stale figures go away. I stop the pending flush, set m_lastPercent to -1, seed the rate with (0, 0) and force an emit. The new run's zero totals then show at once, even if it never touches the engine. At the end, RunScope always stops the refresh timer and forces an emit after clearing m_inRun, so the last status is the totals alone, with no speed that no longer holds.

Both transfer paths already repeat the same steps: take the end-transfer guard, make the nested engine call; the download path also resets m_reportedBytes first. I fold these into one transfer(offset, call) that also records m_transferOffset. Upload then needs a local offset variable set in the Resume branch. The catch blocks share transferFailed. Without Stop it calls failItem with itemFailureLine(path, message). With Stop it logs a StoppedAt line with the byte reached, its formatted size and the item size. The byte is m_reportedBytes, or the offset if nothing was reported before the cut. The line goes through logError but the item is not marked failed.

The wording lives in the RemoteForm section texts as TimeLeft and StoppedAt with %1/%2/%3, so language files can translate them. itemFailureLine becomes a free function so every run words failures the same way. Upload needs base and localPath computed before the folder branch so the folder-exists line can name the path. Delete gets the same prefix on its errors.

Tests should pin down several things. The status stays parseable: the totals check takes the first space-separated field. A stopped download logs exactly one "/two: Stopped at byte N (… of 8MB)" line, and the partial local file has exactly N bytes. Each kind of second run (download, skip, upload, copy, delete, after a stop) starts from its own totals. A throttled download shows speed and time left in English and in a language file, and its final status drops them.